Movie files containing layer type 5, a parallax container, cannot be loaded or saved today, because only the plain container (type 6) is registered. Scenes with parallax backgrounds therefore fail. The wanted outcome is support for type 5: it round-trips through files and scrolls its further children against the first child as the camera moves.

The header declares only CGContainerMovieLayer, and RegisterContainerMovieLayerType registers only MLT_CONTAINER. Type 5 needs its own subclass. Deriving from the container reuses child ownership, Save and Load, so the only extra record data is a trailing int32 written as 1 and read back without a check. Render takes the first child's bounding width w0 as the reference. It computes the camera's left edge from the viewport rect plus m_vCenterPoint.x, takes the offset from the first child's left edge, and clamps that offset to [0, w0 − m_fWidth] to get t. Each later child is then translated left by |w0 − wi|·t, with its own left edge aligned to the first child's. RenderInRect simply calls Render, and Render always returns false, which matches the behaviour this layer kind is expected to keep. Clone is not overridden, so a copy is probably a plain container.

There are several edge cases. When there is no chunk, no viewport or no children, nothing is drawn. When the first child is exactly as wide as the camera, the range is zero, so t comes out non-finite and is forced to 0. A child with no bounds is treated as an empty rect. The .cpp file needs <cmath> and the registration call for the new type. The test should pin down these things: shifts of 0, 500 and 1000 as the camera moves, which covers the clamp at the upper bound; no shift for a first child as wide as the camera; the false return value; RenderInRect drawing through Render even when m_nVisible is 0; and Clone producing an MLT_CONTAINER.